The saved-recordset XML reader and writer format and parse numbers with their own direct calls to the standard character-conversion routines. Other parts of the library do the same, each with slightly different rules on signs, blanks, non-finite values and ranges. A number in a saved file should follow the same text rules as the rest of the library. It should be written as the shortest text that reads back to the same value, and read back under the same rules and range limits. The byte, field and row numbers in damage messages should also come out the same way.

Today this file writes numbers with `std::to_chars` into small stack buffers: control characters in `AppendEscaped` become `&#N;` that way, and the `AppendNumber` template covers every numeric type. It reads them back with `std::from_chars` in `ReadWhole`, using `chars_format::general` for floating types, and in the blank-separated field lambda for decimals. Damage messages build their byte, field and row counts with `std::to_string`. The shared number-text code in `RVN` now covers formatting and parsing, and the property-file, criteria and variant code all move onto it. This file is the one still carrying its own copy, so its rules can drift from theirs.

I route all of it through `RVN`. For writing, a `double` goes through `RVN::AppendNumber` and a `float` through `RVN::FormatSingle`, so each gets its own shortest round-trip text. Integral types go through `FormatUnsigned` or `FormatInteger` depending on signedness. A `static_assert` keeps anything else out of the template. Plain overloads for the two floating types are better than `if constexpr` branches, because overload resolution picks them ahead of the template.

For reading, `ReadWhole` takes a `string_view` in place of a NUL-terminated pointer. A `double` goes straight to `RVN::ParseNumber`, which refuses non-finite text by default; the property-file code opts into `Accept` and this file does not. A `float` is parsed as a double and narrowed. A value beyond the float range then becomes infinite rather than failing here, so the caller's finiteness check has to refuse it; I still need to look at that caller and confirm it does. Reading the shortest float text as a double and then rounding to float should give the same float back, and a test should check that. Integers parse as `long long` or `unsigned long long` and are then compared against `numeric_limits<T>`. That replaces the range error `from_chars` used to report.

The decimal field reader changes shape. The old lambda let `from_chars` find where the digits stop, then demanded a blank or the end. Now every field except the last stops at the next blank found with `memchr`, and the last runs to the end of the text. Each slice is handed whole to `ReadWhole`. A missing blank still fails, because `memchr` returns null. A doubled blank gives an empty slice, and the parser should refuse that. The checks on `scale > 28` and the later conditions stay as they are. Whether a leading `+` is now accepted where `from_chars` refused it depends on `ParseInteger`'s sign rule. Probably one sign is allowed, and I accept that as the library's rule.

Several other things change with this. `<charconv>` goes away and `<limits>` and `<string_view>` come in. The damage messages switch to `FormatInteger` for `parsed.offset`, the `size()` counts and the row numbers. I need to check that its overloads take those types without ambiguity, and likewise for the character passed in `AppendEscaped`. The messages themselves keep their wording.

Tests should pin down several cases. Doubles and floats at their extremes and subnormals must survive a save and load unchanged. Integers at each type's minimum and maximum must be accepted, and one step past either end refused. "inf", "nan" and a float-overflowing value must be refused in a saved file. Decimal values with correct blanks should read, while missing, doubled or trailing blanks are refused. A control character should still escape to the same `&#N;` text.